The editing and compiler code still calls into the on-screen ladder view through the `compiler::ViewHooks` callback interface. It repaints, sets the scroll bar's value, and sets its maximum while a command is still running. This couples document logic to a widget. It also forces every test to install a fake view just to satisfy or observe those calls. The core should only change document state: cursor, top row, END row. The ladder view should work out its repaint and scroll bar from that state afterwards. Go-to-line and Find should behave exactly as they do now.

Today `Studio` has a `view` pointer to a `ViewHooks`. `ProgramDocument::FindEndLine` calls `SetScrollMax` with the END row when it finds one. The go-to-line and find tests install a `ScrollView` spy and expect its `scrollValue` to match `TopRow` after a move: 0, 38, then 3. So `GotoLine` and `FindNext` probably push the new top row into the view as well. The row-block commands call `DrawLadder`, and the translator tests carry a spy only to prove the translator never draws. I want to remove the interface entirely. Only `LadderView` and the test spies implement it, and that widget can read `TopRow` and the END row itself.

The scroll value is easy, because `TopRow` already holds it and the view can mirror it when it redraws. The scroll maximum is harder. The view must know that a scan actually found END, so that it resets the bar's range only then and not on every repaint. A counter on `Studio` that increases each time END is found does this. The view remembers the last count it saw and follows the END row once per new scan, before each repaint and before showing the cursor cell. Row-block edits report a pending repaint that the view takes. `DrawLadder` stays on the widget as part of its editor host.

Once `studio->view` is gone, every test that assigns it stops compiling, so each spy has to go. In this test I drop the `ScrollView` struct, its include, the fixture member and the `studio->view` assignment. The `scrollValue` expectations go too. The `TopRow`, `CurRow` and `CurCol` checks already pin the same positions, and the view now derives its scroll value from them. The results of `GotoLine` (Close, StayOpen, Moved) and `FindNext` must not change.